Looks at folder entries named through "/proc/self/fd/N/name" currently make the kernel walk /proc on every lstat. In a walk over a large, deep tree these looks add up. Such paths should reach the same file for less cost, with the result and errno unchanged.

Today namesFile takes a path and calls ::lstat on it, then compares device and inode with sameFile. cachedLstat in the examination cache does the same lstat. When the path is an entry inside an open folder descriptor, "/proc/self/fd/N/name", the kernel has to resolve /proc, self and the fd link before it gets to the name. That is wasted work, because we already hold descriptor N. My plan is to declare a shared helper, lstatEntry. When the path is that prefix, then a number, then a slash, then a name with no "/" in it, the helper does fstatat(N, name, AT_SYMLINK_NOFOLLOW). Otherwise it falls back to plain lstat.

The helper lives in the header with sameFile, so namesFile and cachedLstat both call it. The cachedLstat caller reads errno, so the helper must give back 0 or -1 with errno set, exactly as lstat does. Parsing must refuse paths that only look close: a name containing "/", an empty name, a number with stray characters, and an N that overflows. Those keep going through plain lstat. A test should check that stat results and errno match lstat for an entry that exists, one that is missing, and a symlink (not followed), as well as for a path that does not fit the pattern. The benchmark's count of looks can probably confirm that fstatat now replaces lstat on these paths.